The end-to-end test helper that marks the remembered session as stay-signed-in, as the "Remember me" option does, sits among the early session-preparation helpers. The tests that use it work against a running desktop agent. It should live with the desktop-facing helpers and members, so those tests can reach it and readers find it next to what it serves. Its behaviour must not change.

Today rememberMe() sits right after the helper that prepares and labels a session and just before storedSession(). It runs the tool's "remember-me" command through testsupport::runTool with environment_ and asserts a zero exit code, printing the tool output if it fails. Its comment says a running agent keeps the tokens it holds. That point only matters once an agent is up on the desktop, so the helper belongs with the desktop-side code: the window search via xdotool and the Desktop desktop member. It may be that the code near line 109 is a fixture that is not the desktop one, in which case moving it is what lets the desktop tests call it. I still need to check which class each region belongs to.

I am moving it rather than copying it, so there are no two versions to keep in sync. The body, the comment and the ASSERT_EQ on exitCode stay exactly as they are. ASSERT_EQ returns early from a void function, so the helper must stay void. I should then check that every caller still compiles, and that any derived fixtures or other files that called it still reach it after the move. No new test is needed. The existing remember-me scenarios should pass unchanged, which shows behaviour is the same.